The card's D-Bus properties are described in several separate places: the list of names, the per-name reads for Get, and the mapping from a card change to the properties it moves. These can drift apart, so Get, GetAll and PropertiesChanged may disagree. PropertiesChanged should also carry each moved property's current value. One description of every property, kept in the interface file's order, should serve all three.

Today a property's name lives in kPropertyNames, its value in a chain of comparisons inside CardProperty(name, state, device), and what moves it in PropertiesMoved, which returns only names, so the emitter has to read each value again. Adding a property means editing three places in step. Nothing ties them together, and nothing checks that they follow the interface file's order. I want one table of entries. Each entry holds the name, the CardChanges::Part bits that can move it, and a reader that takes the state and the device string. The table is exposed as a span, with a FindCardProperty lookup that returns null for an unknown name. CardProperties builds GetAll from it, and MovedProperties returns a map of names to current values for the signal. I prefer a table of plain function pointers to a virtual class or a switch, because it stays a flat constant and its order can be compared directly with the XML.

Connected and Device have no part bits. A new or lost link moves every property anyway, so MovedProperties has to treat a link change as moving them all. Settings depends on both identity and records, and Progress on both write and progress. The service's Get needs to turn a null lookup into an unknown-property reply. That is probably where a Property(name) returning an optional comes in. Tests should check that the table's names match the interface file in order, that a battery-only change yields just Battery with its value, and that a link change yields every property.